The setup dialog always opens with the same built-in defaults checked, whatever the launch asked for. Launch options such as a start time or looping cannot be shown in the dialog or decided by the caller. The dialog should open with choices that the launcher supplies.

At present `SetupDialog::run` takes only the `LaunchSettings` it writes into. The FLTK implementation seeds its window by calling `showChoices(*window, initialChoices())`, so the checked state is fixed inside the dialog. `runDemo` now receives a launch request that carries choices and may skip the dialog entirely. Those choices need a path into the dialog. I am adding a `const SetupChoices& shown` parameter to the abstract `run` and including the setup dialog model header where `SetupChoices` lives. I could instead pre-fill `settings` and have the dialog derive its checkboxes from that. I am not doing that, because the settings are the output. Keeping the input separate means a decline still leaves the settings as `declineChoices` defines them.

Every override has to change to match. That covers `FltkSetupDialog` and the test double; the forked dialog process calls `run` and can pass `initialChoices()` so its behaviour stays the same. The recording fake should store `seenChoices`. That lets a test pin down that `runDemo` forwards `request.choices` unchanged, and that the dialog is not run when the request does not ask for it.